The sample house model that ships with the program does not reliably open as a millimetre-scale model, and nothing checks it. New users load it first, so it should read cleanly as a small house measuring 80 by 80 by 60 mm. A test should catch any regression.

The existing RawText tests exercise ReadRawText and the ModelBounds it fills, probably on generated input, but none touch the sample that installs with the program. I want the sample to be a known raw text model of 16 triangles whose extents are 80 across x, 80 across y and 60 across z, in millimetres. The test should hold it to exactly that. Checking the extents rather than absolute min and max leaves the model's placement free, while still catching a unit mistake such as metres or a wrong scale factor.

The test finds the file through PELV_PROGRAM_DIR joined with "Samples/house.raw". So the build needs to define that macro for the test target, with a trailing separator, and the sample has to sit where it points. I pass 0 as the second argument to ReadRawText. What that argument controls is unclear to me and still needs a look. I use ASSERT on the triangle count so the bounds checks don't run on a failed or empty read.